The "Drucken" tab (Protokolle und Auswertungen, Alt+D) is listed in the page table, but it has no page behind it, so selecting it gives the user nothing to work with. It should open a working printing/reports page, just like the Termine and Buchen tabs open theirs.

The page table gives each TPageKind a name, a caption, a tooltip, a shortcut, an icon, a numeric id and a creator. The Drucken entry has `{}` where its creator belongs. The neighbouring entries pass CreateFrame_Buchen and CreateFrame_Termine in that slot. So the registry probably knows the tab exists but cannot build its frame, and the page stays empty or is skipped when it is instantiated.

The fix that fits this table is to give the Drucken entry a factory like its neighbours, rather than special-casing the page somewhere else. I will include the reports header so the frame's factory is visible here. The frame itself and its factory probably belong in a reports page module, which still has to be written and added to the build.

Everything else in the entry should stay unchanged: the Alt+D key, the icon, 1004, and the flags and empty action list. A test should check that looking up TPageKind::Drucken yields a non-null creator and that calling it produces a frame.